The sinking-ship panel handles its start, main-menu and next-level buttons, the next-level wait timer and the interval sounds itself. The air-balloon panel probably needs the same handling. That logic should live in one shared place so the two panels cannot drift apart.

Today CSinkingShipUI::ShowPanel sets the button state itself. The main menu and start buttons are visible, and start is enabled, only when the entry panel is shown. The next-level button is always hidden and disabled. Showing the exit panel starts m_nextLevelTimer through IntervalParts::StartTimer with NEXT_LEVEL_DELAY_MS. Any show plays General_PreInterval or General_PostInterval. The shared interval-parts code already holds OnPanelClick and OnPanelWaitOver for these panels, so the button side of showing a panel belongs beside them. The balloon UI probably repeats this code, and that still needs a check.

I'll add a free function to that shared code. It takes show, entry, the three buttons, the wait id by reference and the timer sink. Passing the widgets and the sink keeps it free of any UI class. Backgrounds and headings stay with each UI, because they differ per panel. A test should pin four things. Hiding leaves every button hidden and plays no sound. The entry panel enables start. The exit panel starts the wait but keeps next level hidden until OnPanelWaitOver runs. The correct cue plays each time.